When a service reply starts with a UTF-8 byte-order mark, a reply that is cut short, or an HTML error page that is not a whole XML document, is taken for an empty reply of a request the service accepted. The caller gets an empty series instead of a failure, so broken responses pass silently. A mark, with or without blanks around it, should change nothing: broken bodies should fail with their body attached, and whole documents should read as usual.

In `HCService::_onActionSucceeded`, a body whose document is not whole fails only if it "began as XML". Today that means the first character past spaces, tabs, CR and LF is "<". A UTF-8 byte-order mark is three bytes that are neither blank nor "<". So a cut document or a broken HTML page behind one counts as "no markup at all", and the service treats it like a bare "OK": an empty reply, not a failure. The parser reads past the mark, so the document did begin. Only this check misses that.

I want a small helper, in the anonymous namespace, that treats the mark as one more blank. It loops: skip blanks, and if the mark comes next, step over it and skip again. The first other character decides. This covers blanks before the mark, such as a leading space, and CR/LF after it. I could strip a mark only at offset zero, but that misses a space before it. I could also look for "<" anywhere in the body, but then bare text bodies that happen to contain one would turn into failures. A body of only blanks and marks still returns false, so it stays an empty reply, as an empty body does now.

The end-to-end test should inject, behind a mark, a cut `<resources>` reply, an HTML error page after CRLF, and a space before the mark followed by an unclosed document. Each must give no series and a failure whose data is the exact body. A whole document behind the mark must still parse to one stamp with seconds "5".